The common line segmentator accepts any number for `font_depth`. A fuzzer found a configuration whose first depth is around 5.2e112. When the digits field type is read, that depth is multiplied by the band height and cast to int, which overflows.

Configuration should refuse a `font_depth` entry outside 0 to 64 inclusive. It should throw `std::invalid_argument` with the text "invalid font_depth: " followed by the offending value. The segmentator's previous depths must stay in place. Refusal must happen when it is configured directly and when it is created through the "common" registry entry.

Today `font_depth` is read as a pair of doubles and kept as-is in the settings, as a `std::array<double, 2>`. Later, probably in the narrow-digits reading path, each depth is scaled by the band height and turned into an int. With a value like 5.2e112, or even a large negative one, that cast is undefined, and the fuzzer reached it with a configuration whose other keys are partly mangled. Nothing bounds the value at configuration time, so the harm only shows up deep inside recognition. Checking there would be the wrong place.

I want the check where the list is read. That way every caller fails the same way. A fixed range of 0 to 64 inclusive is easy to state, and 64 is far below anything that overflows once multiplied by a realistic band height. I could instead clamp at the multiplication site. But that would quietly accept nonsense and hide configuration mistakes, and there may be more than one such site. Refusing with `std::invalid_argument` fits the existing configuration error tests, which compare error text.

For the edge cases, both ends are included, so [0, 64] must be accepted. 64.5 and -0.1 must be refused, and so must -1e300 as well as huge positive values. The message names the first bad value, printed in a short general form, for example "5.2e+112", "64.5", "-0.1" and "-1e+300". The refusal must be all-or-nothing. If the second element is bad, the first must not already have replaced the stored depth. So I validate both values before assigning the array, and the settings keep {0.3, 0.6} after a failed Configure.

The tests I'm adding pin down four things. Acceptance of the boundaries. The exact message for each refused case. That settings are unchanged after a refusal. The fuzzer's own input, byte for byte, passed through `GetLineSegmentatorRegistry().at("common")->Create`, so that the registry path raises the same error, starting with "invalid font_depth: 5.2222". The test file needs `<array>` and `<stdexcept>` for these. Similar range checks on integer measures elsewhere are going in alongside this, but this file only concerns `font_depth`.